The picture contract still says a picture is handed out at "no less than" the requested size, but the runtime now delivers it at exactly that size. The name, the comments and the paint code should all promise the exact size, so the box's first paint does no scaling of its own.

In PictureBox::paintEvent, when the cached pixmap doesn't match the widget size times devicePixelRatioF, the code asks source_ for that size. If the result still differs, it rescales it with a smooth transformation. The worker in PictureLoader::work already scales every decoded image to the job's size whenever that size is valid and non-empty, and its comment says this is so the first paint has nothing to scale. The fallback in the paint event is therefore dead weight. It also keeps alive the idea that a source may hand back something larger. I am dropping that fallback and restating the contract, rather than keeping it as a safety net. A second scaling path hides it if the loader ever stops honouring the size.

Because "atLeast" no longer describes the behaviour, I am renaming it to "size" everywhere it appears. That covers the Source alias and its comment, FormWindow's lambda, QtRuntime::picture and its doc, and PictureLoader::request, forget and Job. Edge cases still need a look. If the wanted size is empty, or the decode yields nothing, the source returns the full picture or a null pixmap. That result differs from wanted unless it is a null pixmap and wanted is 0x0, so each paint asks again, though QtRuntime caches by key. A test should check that a non-empty request comes back at exactly that size, and that the box draws it unscaled.